When the journal subfolder is created inside a shared data folder, it ends up with whatever permissions the creating process's umask leaves. Other pupil accounts then may be unable to write their journal entries. The journal folder should be as shareable as the data folder that holds it.

Today ouvrirDossier calls mkdir on the journal path with mode 0777, accepts EEXIST, and then opens the directory with O_DIRECTORY and O_NOFOLLOW. The 0777 is filtered by the umask of whichever account runs first. So on a typical setup the folder is not group- or world-writable, even when the data folder was deliberately opened up for every pupil. The fix is to copy the data folder's permission bits, masked to 0777, onto the journal folder right after mkdir succeeds. I do this only on creation, so an existing folder whose mode an administrator changed is left alone.

If stat on the parent fails, I skip the chmod rather than fail the open, since the folder exists and is still usable. I do not check chmod's return value either.

A test should use a restrictive umask and a data folder with a permissive mode. It should check that the created journal folder gets the same mode. It should also check that an already existing journal folder keeps its mode.